When pay rows are summed into the annual totals, a row that takes an allowance or benefit back (one with a negative total) still adds its kilometres. The kilometres for code 2000 and the kilometre allowance under code 5600 therefore go up when they should go down. Also, a row can be counted one way in its annual-report field and another way in the benefit and tax-free sums computed from the same rows, so the figures can disagree. Reversal rows should lower the kilometre totals, and each row should count the same in its field as in those sums.

In SummaaRivitKohtiin, each row other than code 1500 goes to its annual-report field through lisaa(kentta, t, s). lisaa works out its own share with RivinOsuus(summa, etumerkki, kentta == "Brutto"). After the field update, the loop calls RivinOsuus(t, s) a second time, without that flag, to feed koodi4100, the benefit sums and verovapaat. Because the two calls take different arguments, a row's field and the sums can treat it differently. The kilometre counters are simpler: for code 2000 (when q is not 1), k.km adds the raw quantity q, and for 5600, k.kmKorvaus does the same. The row's total is never checked, so a reversal row adds kilometres even though its money lowers the sum.

My plan is to compute the share once per row, before the code branches, as RivinOsuus(t, s, koodi), and use that one value for the field and for the sums. That means RivinOsuus has to take the row code instead of the Brutto flag, so any code-specific handling (such as a collected 4100 compensation of a minus pay type) lives in one place. Its body needs a look to confirm it covers what the Brutto check did. lisaa then only adds a precomputed share and rounds it, so every other caller of lisaa has to pass a share too. The collection-type fields (KLTunnus) are not tied to a report code, so they get RivinOsuus(t, s, 0). For kilometres, a small helper returns -|q| when the row total is negative and q unchanged otherwise. Taking the absolute value first means a quantity that is already negative on a reversal row is not flipped back to positive.

Tests should cover these cases. A code 2000 or 5600 reversal row with positive q and negative total lowers km and kmKorvaus. The same row with negative q lowers them as well. A code 2000 row with q of 1 still adds nothing to km. A 4100 row of a minus pay type gives the same amount in its field and in koodi4100. A collection-type field total is unchanged for ordinary rows.